The fake game server's answer to Town.Move is spelled out by hand in more than one test fixture, for example the activity fixture and the chores road. These copies can drift apart. We want a single shared way for test fixtures to play town moves, so that the behaviour stays the same everywhere.

In ActivityFixture, the setup registers a Town.Move handler on f.game. The handler captures the stringified id. It reads from_x, from_y, to_x and to_y out of the request fields with JsonMemberInt. Then it echoes a Town.Move frame back to r.client, so the character lands where it asked to go. ChoresRoad repeats the same block word for word. Since I am already adding a helper next to PlayCharacter in the session support header, the natural thing is an inline PlayTownMoves(server, player_id) that builds the id string itself. I could have folded it into PlayCharacter, but some fixtures may answer moves differently, so a separate opt-in call keeps that choice open.

Here I call session::PlayTownMoves(f.game, kOwnId). I should check that kOwnId is the same player id that the local `id` string held. Otherwise the frames would carry a different player_id. The reply must still go to r.client, the link that asked, and not be broadcast. Existing activity tests that move the character should pass unchanged.